Drawing straight into the window does not always rasterise like drawing into a render-target texture. Because the window is drawn mirrored, pixels that fall on coverage tie boundaries, such as the edges of even-sized points, can land differently. Both targets should cover exactly the same pixels.

Today the window's bottom-up rows are handled by mirroring. The shaders multiply clip-space y by uRowSign, which is -1 for the window, and applyState switches glFrontFace to GL_CW there to undo the winding flip. Mirroring before rasterisation also mirrors GL's tie rules about which edge pixels are covered. So shapes whose edges sit exactly on pixel boundaries probably come out one row off in the window. An even-sized point is the clearest case. Another per-target tweak in the shader would only patch this one case. glClipControl with GL_UPPER_LEFT moves the origin after clipping instead, so the tie rules flip along with window y and the facing of windings is kept. That means uRowSign and the per-target glFrontFace can both go.

I'll track the current origin in clipOriginTop so the call happens only when the target changes. createGlObjects resets it to false, because a new context starts at the bottom. glClipControl is optional (GL 4.5 or ARB_clip_control), so I load it as a nullable pointer. When it is missing, windowCanBeBackBuffer refuses the direct path and drawing falls back to the offscreen back buffer. A test should draw points of several sizes, including sizes below one pixel and NaN, into both the window and a texture, and check that each covers exactly the expected square.